Finding a user by domain and user name is on a hot path, and each lookup currently builds a whole case-folded key string in a buffer that the list keeps between calls, then hashes and compares that string. This costs time for every event read, and a lookup through a const method writes shared state. Lookups should do no key building and no writes. The behaviour must stay exactly the same: ASCII-only case folding, a missing name kept apart from an empty one, the newest entry for a name winning, and cost that stays flat as users grow into the thousands.

Today `findUser` calls `keyOf`, which resizes the mutable `key_` buffer and writes into it. For each of user name and then domain, it writes a marker ('=' for a present name, '!' for a missing one), the name with ASCII capitals lowered, and a terminating zero. The finished string goes to an `unordered_map` hashed with `std::hash<WString>` and compared with `SameKey`, a byte-wise memcmp. Every lookup therefore walks the names once to measure them, once to fold them into the buffer, once more to hash, and once more to compare. Because the buffer is shared, a const lookup also mutates the object. `addUser` builds the same key and assigns `index_[key] = entry`, so the newest entry replaces an older one with the same key.

I want the lookup to work straight from the caller's pointers. So I keep the folded key once per entry, in `keys_` indexed by ordinal, and I replace the map with my own open-addressed table of slots. Each slot holds the 64-bit hash and the ordinal plus one, with zero meaning empty. I considered keeping `unordered_map` with a transparent hash, but a key is still needed at some point, and storing the full hash in each slot lets a probe reject most mismatches without touching any string. `hashOf` computes an FNV-style hash by folding the characters as it reads them. It must equal the hash of the key that `keyOf` builds. A missing name mixes in '!' and then a zero unit, which is the bare multiply. A present name mixes in '=', its folded units, and then the zero. Hashing truncates each unit to char16_t, which is fine as long as the truncation is the same everywhere. `hasKey` walks the stored key against the names, checking the marker, the folded units and the terminator for each name in turn.

The probe starts at `hash ^ hash >> 29` masked to the table size and moves linearly. It stops at the first empty slot or at a slot whose hash matches and whose stored key matches. `grow` starts the table at 64 slots and doubles it after that. It runs before an insert whenever `2 * (keys_.size() + 1)` exceeds the slot count, which keeps the load under half. That means an empty slot always exists and every probe loop ends. `findUser` must return null when the table has never been allocated.

There are some edge cases. A null name and an empty name must stay distinct, and the marker handles that. The pair "ab","" must not match "a","b", and the zero separators handle that. Non-ASCII letters are left unfolded, as before. Re-adding an existing name finds the old slot and overwrites its ordinal, so the newest entry still wins. The older key stays in `keys_` under its own ordinal, which does no harm. The table lookup `keys_[slot.ordinal - 1]` assumes that `entry->ordinal` equals that entry's position in `byOrdinal_` and `keys_`. That probably holds, but I should check how `addUser` assigns ordinals. The ordinal also has to fit in the uint32_t field.

In the header, `index_`, `SameKey`, `key_` and the `<unordered_map>` include go away, and `keyOf` now returns a fresh `WString` by value. I should look for any place that clears or resets the list. If one exists, it has to reset `slots_` and `keys_` as it did `index_`.

A test should cover these cases. Mixed-case ASCII names must find the same entry, while non-ASCII case differences must not. A null name and an empty name must be kept apart, and a split between domain and user must not collide. A duplicate add must return the newer entry. Adding well past 64 users must force several growths, and every user must still be found afterwards. Finally, a lookup on an empty list must return null.